The full-disk test presses the editor's Save without changing any field. If the editor treats an unchanged save as a no-op, the injected write fault never fires and the test proves nothing. The test should make a real edit, so it truly checks that a failed save leaves Chassie.ini untouched and names it.

The script in TheEditorsSaveLeavesTheBogieFileAndNamesIt waits, opens the editor with key 4 and key 5, and dumps editor.txt. It then presses Button1 straight away, dumps box.txt and dismisses with OK. The fault is injected on any path matching */Chassie.ini.*, so it only matters if the save actually writes the file. The editor probably now skips or disables saving when nothing has changed, and other screens probably changed alongside it. If so, pressing Button1 on an untouched form never touches the disk and never produces the error box this test expects.

I am adding "set Edit1 4321" before the press so the form is dirty and the save must write. This also makes the byte comparison against `before` meaningful: with a real new value, an unchanged Chassie.ini shows the failed write was discarded rather than that nothing was attempted. The value itself is arbitrary, but it should differ from whatever Edit1 holds now. That is worth a look in the fixture. The rest of the sequence and the exit-code check stay the same.